When a plan search splits across threads, the stop request is only noticed by the one-thread walk. The parts running on other threads keep going. An exception in any part, such as running out of memory, can escape a thread and take the program down. The display also goes quiet while the parts run. A split search should end promptly when stopped, and a failure should end the search with a message for the operator rather than a crash. All threads should be joined before the result is reported, along with how many threads took part.

Today the split class holds the geometry, request, walk and thread count, but not the sink, so the parts cannot report progress while they run. In Finish, RunRestOfPrefix and TakeSubtrees run on the calling thread with no guard. If either throws, the exception leaves before the workers are joined, and a joinable std::thread being destroyed terminates the program. Only the SkipFlags walk reads g_planStopRequest, and it lowers the flag with exchange. That is fine for one walker, but in a split the first part to see the flag would lower it and the others would never see it.

I'll pass the sink into the constructor so a combined display can follow every part. The stop flag gets read, not lowered, and the shared state is told to stop. For failures, the first part's work in Finish goes in a try/catch. A private Failed helper, called from a catch block, keeps the first failure's message in an atomic const char* and ends every part, so nothing leaves Finish before the join. If the failure happens before the rest of the prefix is walked, I still need the recorded length and progress. Workers need the same catch, probably. RunPlanWalk gains an outer catch for failures outside the split's try. Tests should check that a stop during a split ends every thread with Stopped, and that an injected throw yields Failed with a message and the thread count set.